The device tools are about to be wired into the main window, and some of their steps have to ask the user a yes/no question. The messages module offers no way to ask one. Offscreen tests and headless runs must be able to answer that question, or record it, without a modal dialog popping up and blocking.

Today this file keeps one `TQxMessageHandler` in an anonymous namespace, and `setMessageHandler` installs it so callers and tests can capture messages. There is no yes/no path. A confirmation written directly with `QMessageBox::question` would block the offscreen tests that drive device selection and catalogue updates. I want the question to follow the same pattern as the messages: a separate `confirmHandler` taking the text and returning a bool, installed by `setConfirmHandler`. `askConfirmation(title, text)` first reports the text to the message handler with a new `mkConfirm` kind, so a test can see that a confirmation was asked.

The order of checks matters. If a confirm handler is set, its answer is used. If only a message handler is set, we are probably in a test or a headless run, so the answer is a plain "no" instead of a dialog. Only with neither handler set does it fall back to `QMessageBox::question` on the active window, returning true on Yes. `mkConfirm` has to be added to the enum, and both new functions declared in the header. Tests should pin down three things: the handler's return value is honoured, the message handler sees the text, and with only a message handler the result is false and no dialog opens.